After the opening reply, the pan-tilt-zoom connection stops reading from the recorder. If the recorder sends a lot of data and then closes, the connection never notices the close and stays up as a stale connection. It should keep taking in and discarding whatever the recorder sends, and it should end exactly once when the recorder closes.

Today didRead ignores its tag. On any read it clears _WAITING_RESPONSE and sets _openingAnswered, and it never issues another read. didWrite queues a read with kTimeout after each write. Once the recorder's bytes stop being consumed, though, the socket stops taking bytes in. A recorder that answers at length and then closes therefore goes unnoticed, so willDisconnectWithError is probably never reached. The fix is to make reading continuous. didRead should only mark the opening as answered when the tag is kTagOpening. It should then always queue another read under a new drain tag. I give that read no time-out, Duration(0), because the link may sit idle between commands, and a time-out would cut it off. I also want to check how Duration(0) is treated in the socket layer. Setting a time-out on the command reads alone would not be enough, because the reply data would still pile up.

The kTagDrain constant goes in the header. The header comment changes from saying replies are "never read" to saying they are "read and dropped". A test should have a server send far more data than the socket keeps unread, 3 MiB, and then close. It should check that the delegate sees one end and only one, finish or failure, and that Connected() is false afterwards.